The saved final picture is sized from the view's own shape, so it can cut off part of the cover's shadow or leave extra space around it. It should be framed to the cover and its whole shadow. It should also be possible to save it with a see-through background where the format allows, and to copy it to the clipboard. The preview should be turnable and zoomable directly with the mouse. This matters because users paste these covers onto web pages and other layouts.

Today ExportSize returns the view's size in device pixels until the user types a width, and the height always keeps the view's shape. That is the wrong frame for a product shot. The picture should hold the cover plus its whole shadow, and its height should follow the content. I'll define ExportSize as the content's size at a given width, asking the view for ContentSize. The default width is the content's width at the view's own scale (NaturalContentWidth). A chosen width still wins through FExportWidthChosen. Turning the cover changes its shape, so the height label has to refresh on angle changes, not only on width edits. The 8192 cap on each side still holds.

Transparency is a page setting, so I'm adding Transparent/SetTransparent and a checkbox. The tooltip says only PNG, TIFF and GIF honour it, and JPEG and BMP keep the background colour. For copying, I'm adding CopyPicture, driven by a button and by a Ctrl+C action. The action uses WidgetWithChildrenShortcut and is attached to the options panel, the tool row and the view, so it doesn't steal Copy elsewhere in the window. For mouse control I'll install an event filter on the view (ViewMouseEvent, FDragFrom, FDragging): drag turns the cover, the wheel zooms, and a double-click restores the type's angles. Tests should pin ExportSize to ContentSize both before and after a chosen width, check that the height label updates after a rotation, and cover the clipboard contents, the drag and wheel behaviour, and the size cap.